The test support sources for the mesh catalogue, the catalogue tests and the topology session tests do not match the project's formatting rules. Running the formatter over them rewrites many lines. Some one-line functions are spread over four lines, some long lines run past the column limit, and trailing comments and table columns are out of alignment. That noise turns up in every later change that touches these files and makes real edits harder to review. The files should be brought into line with the formatter, with no change in behaviour.

Nothing here computes anything differently. The catalogue file holds helpers such as length3 and distance3, a set of builders (buildEmpty, buildClosedCube, buildPlainGrid, buildHugeCube, buildTinyCube, buildMixedDegenerates and others), the two catalogue tables, tagNames and PrintTo. Several of these functions are a single return statement, yet each sits in a braced four-line body. The formatter's configuration evidently wants short functions collapsed onto one line. So what the formatter produces and what is checked in keep disagreeing.

The other mismatches follow the same rules. Some lines run past the column limit and need wrapping: the s.point call in buildOpenDome, the "short_polygons" and "repeated_corner" table entries, and both entries in realMeshCatalogue. Other entries were wrapped early and fit on one line once joined, such as "three_polygon_edge" and "bowtie_point". The trailing comment on the s.face call in buildZeroArea sits one column off from the comment above it. The names array in tagNames has its first column padded differently from the second row. My plan is to run the project's formatter over these files and accept what it writes, not fix lines by hand. Hand edits would just drift again and might not match what the tool wants.

The same pass has to cover the sibling files that share the problem. The catalogue test file has a one-line paramName, mirror and same lambdas that fit on one line, a template declaration the formatter breaks after the template line, and case-table rows that are too long and get split one field per line. The topology session tests need flatGrid collapsed, the cases table re-aligned, and two stroke calls rewrapped. The fixture header needs its trailing comments re-aligned on the map-name constants and the FixtureOptions fields. Doing them all at once keeps later changes free of formatting noise.

The edge cases are only about meaning. I need to check that no string literal is split or changed. The catalogue descriptions, such as the open_dome text about 2,600 quads and the terrain text about 2,900, must stay exactly as they are, because tests and printed names may depend on them. The tag bitmasks, builder pointers and the order of table entries must not move. The tagNames array must keep its eight names in the same order, since the loop indexes bits by position. Where a comment moves, it must stay on the line it describes.

I am not picking a style here, only matching the configured one. If something the formatter produced looked wrong, the fix would belong in the configuration, not in hand edits to single lines. As far as I can tell every rewrite is whitespace and line breaks, so the compiled result should be the same.

For verification, the test suite should build and pass with the same parameterised test names. PrintTo still streams mesh.name, and paramName still returns info.param.name. The catalogue tests should report exactly as before. The real check is that running the formatter again over these files changes nothing. That is what stops the drift from coming back.